On very large cubic graphs, around a million vertices, the three-edge-cut search overruns short time limits. Several of its whole-graph passes never look at the deadline, so the search can run well past it before it gives up. One step also orders the back edges with a comparison sort keyed through the depth array, which is slow and cache-unfriendly at that size. The search should notice an expired deadline between its stages and give up promptly, the back-edge ordering should be faster, and the cuts it finds must not change.

Right now `ThreeCutFinder::run` does a depth-first pass, which takes the deadline, and then calls `countBackEdges`, `indexLabels`, `twoEdgeCuts`, `oneTreeEdge`, `sweep`, `twoTreeEdgesBelow` and `walkMeetingPaths` in turn. Only `twoEdgeCuts`, `sweep` and `walkMeetingPaths` are handed the deadline, and only the last two report expiry back. Each of the others is O(n + m). At a million vertices each one is a noticeable part of a short limit, so the time spent after the deadline has already passed can add up.

I will not thread a poller through each of those passes. Instead I will check `deadline.expired()` in `run` between them: after the bridge check and before `indexLabels`, before `twoEdgeCuts`, before `sweep`, and once more after `walkMeetingPaths`, before the final sort and unique. Each pass is linear, so the worst overrun is about one pass, and that is acceptable. The early returns that mean "done", such as n below 2, a disconnected graph, or a bridge, stay ahead of these checks. They still return true, because the answer is already known.

The second cost is inside `sweep`. The positions are already counting-sorted by depth in inline code. The back edges, though, go through `std::sort` with a comparator that reads `depth_[at(a[1])]` for both sides, so almost every comparison misses the cache. Depths lie in 0 .. n − 1, so a counting sort over n keys applies to both orderings. I will pull the inline code out into a small stable helper in the anonymous namespace, `sortedByKey`. It takes the items, the number of keys and a key function, and returns a new vector. The positions go through it from an `iota` vector, which needs `<numeric>`, and `back_` is replaced by its sorted copy. That costs one extra allocation of each size, which is fine next to the sort it replaces.

One subtle point: `std::sort` is not stable, but the helper is, so back edges with equal upper depths may now come out in a different relative order than before. I expect the sweep only depends on the ordering by depth and not on the order within a depth, and the final cut list is sorted and deduplicated anyway. Still, I should check that nothing in `sweep` relies on the previous tie order. The helper assumes every key lies in [0, keys), and depths do meet that. With empty input it just returns an empty vector.

The same concern applies elsewhere. `findFourEdgeCuts` begins with a plain `isConnected` traversal that ignores the deadline. I am adding a deadline-aware overload that returns nothing once it gives up, and the caller treats that as "not connected" and returns no cuts. The old `isConnected` stays and forwards to the new one with `Deadline::never()`, so its other callers keep their behaviour.

Tests should pin down three things. First, with a deadline that never expires, `ThreeCutFinder` finds exactly the same cuts as before on a range of cubic graphs, including ones with many back edges at equal depths. Second, with an already-expired deadline on a connected, bridgeless graph, `run` returns false rather than a partial result. Third, the helper itself is stable for equal keys, sorts correctly, and handles empty input. For the four-cut search, an expired deadline should give an empty result without the connectivity pass running to the end.